Two test files each define their own copy of the helper that parses the header from an in-memory compound file. The production code also repeats the loop that reads the first 512 bytes of a file in several places. The duplicates should go, so that the header is parsed and read the same way everywhere.

Two test files each have a private HeaderOf. It builds a fixed-size span of SECTOR_SIZE over the vector's data and passes it to CompoundFileHeader::Parse. I'll put one inline version in the test writer's header, next to WriteCompoundFile and PresentationStreams. That means the writer header has to include the compound file header, and the test files switch to using testing::HeaderOf. SetHeader stays local to its file because only one file uses it. Like before, the helper needs the vector to hold at least 512 bytes, and the comment should say so.

On the production side, CheckCompoundFile and RepairCompoundFile each contain a seek-and-read loop at offset 0. ReadSector already runs the same loop at the sector's offset. I'll move that loop into a shared block reader that takes an offset and zero-fills whatever wasn't delivered. ReadSector and a new header reader both call it. The existing tests should still pass unchanged. A test worth adding reads a header from a file shorter than 512 bytes and checks that the returned count is right and the tail is zero.